When a test process ends through a fatal Qt message, it leaves its temporary folder under /tmp behind. That happens in a death-test child, or when a widget method runs off the user-interface thread. Normal exits already clean up. Repeated test runs therefore pile up stale pvt-* folders. Every test process should remove its folder however it ends.

The test main creates a per-run folder with mkdtemp from the "/tmp/pvt-XXXXXX" pattern. It points XDG_CONFIG_HOME, TMPDIR and PAVREL_RUNTIME_DIR at subfolders of it, and a process that ends normally removes that folder. A fatal Qt message (qFatal) aborts the process instead, so the normal cleanup never runs. This is the path a death-test child takes on purpose, and the path a widget method takes when it is called off the UI thread. Each such run strands its folder.

I'll install a Qt message handler right after the environment is set up. It stores the base path in a file-local QString and keeps the previous handler returned by qInstallMessageHandler. On QtFatalMsg it removes the folder with QDir::removeRecursively, and for every message type it then forwards to the previous handler. Forwarding keeps normal logging intact, and it keeps the fatal abort itself, which death tests depend on. The removal must run before forwarding, because the default handler aborts. The handler is installed only inside the branch that set up the folder. It also checks that the path is non-empty. A death-test child probably shares the parent's folder, so the parent may later find it already gone, and its own cleanup should tolerate that; I still need to check this. A test should trigger a fatal message in a child process and assert that the folder no longer exists afterwards.